On Windows, when a plug-in makes one of its own working files, it first deletes whatever already stands under the file's name, by name. Callers later delete those files by name as well. Under Wine, deleting a symbolic link by name removes the file the link points to, not the link. So a link planted at one of these names can cost the user an unrelated file. A link at the name should be replaced as an entry and its target left untouched. Folders and entries that may not be replaced should stay, and then no file is made. Cleanup should remove the name only while it still holds the plug-in's own file.

Today `ownfilecreate` starts with `clear`. It reads the attributes of the name. A directory that is also a reparse point goes through `RemoveDirectoryA`, a real folder is kept and the call fails, and anything else goes through `DeleteFileA`. Only after that does it call `CreateFileA` with `CREATE_NEW`, the owner-only descriptor, read-only sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If `identify` or `streamof` fails, it calls `DeleteFileA(path)` again. The callers (`translationrequest`, `calc`, `lexconsult`) finish with `std::remove` on the same names.

Every one of those deletions goes by name. Wine's `DeleteFile` removes the target of a symbolic link, so each of these calls can reach a file outside the plug-in's own. Deleting and then creating also leaves a moment in which the name is empty and something else can be put there. The failure cleanup has the same weakness, because by then the name may no longer hold what was just made.

A tempting fix is to keep `clear` and make it stricter. I would rather never delete the old entry at all. Instead I make the file under a fresh name beside the fixed one: the path plus ".~" and sixteen hex digits from `RtlGenRandom`. That name is created with `CREATE_NEW`, with up to four tries on `ERROR_FILE_EXISTS`. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts it onto the fixed name. The rename replaces the entry itself, so a symbolic link goes and its target stays. A folder, a junction, a FIFO, or another user's entry that may not be replaced makes the rename fail, and then nothing is made. The handle needs `DELETE` access and `FILE_SHARE_DELETE` so the rename works while the file is open. As a result the header's promise narrows: others still cannot write the file while the plug-in holds it open, but renaming and removing are no longer excluded.

Failures now remove the file through its own handle. `discard` sets `FileDispositionInfo` with `SetFileInformationByHandle`, looked up at run time because systems before Vista lack it (they lack symbolic links too). Only if that call is missing or fails does it fall back to `DeleteFileA`, and then, before the rename, on the random name, which nobody could have prepared in advance. If `_open_osfhandle` fails after the rename, the handle still marks the right file. If `_fdopen` fails, the descriptor is closed and an empty file stays behind, as after a failed download. `*id` is written only once the rename has succeeded.

Cleanup needs to know which file the plug-in made. `ownfileid` gains `made`, which is false by default and set by `identify` and by the POSIX `idof`. The new removal function on Windows opens the name without following reparse points and checks that it is a disk file whose volume and index match. It then discards through that handle. The POSIX version uses `lstat`, requires a regular file with the same device and inode, and unlinks. `translationrequest` now keeps `pageid` outside the try block so cleanup can use it, and `fetchandconvert` takes it by pointer. `calc` and `lexconsult` switch over as well. Other callers of `std::remove` on plug-in files probably need a look too.

Tests should cover the following cases. A link at the fixed name is replaced while its target is unchanged. A folder or junction at the name makes creation fail and leaves no ".~" file behind. A read-only entry owned by someone else stays and no file is made. Removal after the name was swapped for another file leaves that file in place. Removal with `made` false does nothing.